The layout of the per-profile user colour file is known only to the lighting panel's user colour model. That covers which mode is selected, the tool, the base and paint colours, one "r,g,b,flag" entry per key, and the mode names. All of its parsing and formatting is private there. We want talon7x-ctl to show and change user colour modes, and it must read and write that file exactly as the panel does, including how malformed or missing values are treated. The panel must keep its current behaviour, and the rules should live in one place so the two cannot drift apart.

Right now `LoadUserMode` opens an `IniDocument` itself. It reads the selected mode from the `PRESENTMODE` section, clamped to 0 through `kUserModes - 1`. It then reads `tool`, `jcolor` and `color` from the `Mode<n>` section, with "0,0,0" as the default, and one entry per LED, with "255,0,0,1" as the default. A set of helpers in the anonymous namespace does the parsing. `ParseNumbers` reads comma-separated decimals. `Component` clamps each one to 0–255. `ParseColour` turns a malformed value into black, and `ParseKeyEntry` turns a malformed entry into red with the base flag set. `RenameUserMode` and `PaintLed` each write one INI string directly, `PaintLed` formatting the value with `FormatKeyEntry`. None of this is reachable from the command-line side.

I'll move the file format into a module of its own under model, next to this one. It will provide reading the selected mode, reading a whole mode into a struct (tool, base, paint, and an entry per key), renaming a mode, and painting a set of keys. It will also expose the two formatters. The other option is for the CLI to open the INI and copy the parsers. That would duplicate fallbacks that are easy to get subtly wrong, such as red-plus-base for a broken key versus black for a broken colour. Painting takes a span of (led, entry) pairs and not a single key. `PaintLed` passes one, but a CLI command can then set many keys with one load and save of the file.

Here, `LoadUserMode` becomes a thin consumer. It reads the clamped mode and then the stored mode, copies the tool and colours, and takes each LED's entry from `stored.keys` by index. That indexing assumes the reader fills an entry for every LED that `Leds()` yields, with missing ones defaulted. I need to make sure the keys array is sized for the largest LED index. The tool must still collapse to 0 or 1, as it does today with `!= 0 ? 1 : 0`.

I'll leave `WriteToolAndColours` and `SetBaseColour` on their own `IniDocument` handling. They deliberately skip saving when the file loads as unreadable, so nothing already in it gets clobbered, and they batch several keys into one save. Folding them into the new module would mean carrying that rule over carefully. For now they only switch to the shared formatters, `FormatUserColour` and `FormatUserColourEntry`, so every writer produces the same text. `ModeSection` and the section-name constants stay here because those functions still need them. I should check whether `kModeNames` is still used in this file after the rename moves out.

Formatting needs `RedOf`, `GreenOf` and `BlueOf`. Today two headers define them: the device lighting header for `Colour`, and the UI colour header for `ColorRef`. Both types are `std::uint32_t`, so a translation unit that pulls in both would probably hit a redefinition. I'll move the channel accessors into a shared platform header, include it from both, and delete the copies. On the CLI side, decimal and hex-colour argument parsing moves into shared CLI helpers for the same reason, and the lighting command gains JSON output that uses a shared hex formatter.

Tests should pin down the file semantics the panel relies on:
- A well-formed key entry round-trips, with the base flag preserved.
- Out-of-range components clamp to 0–255.
- A malformed or absent key entry reads as red with the base flag set.
- A malformed `jcolor` or `color` reads as black.
- A `PRESENTMODE` value outside the range clamps to the nearest mode.
- A nonzero tool reads as 1.
- Renaming writes the name under the mode-name section.
- Painting a couple of keys rewrites only those entries and leaves the rest of the section untouched.